The Wine test helpers leave temporary directories behind, and how they get cleaned up depends on the code path. The prefix directory is removed only when the prefix object is destroyed normally. A run's scratch folder has to be deleted by hand on each exit path. Test helpers call RemoveTree themselves and skip it when an assertion fails first. The built patches are never removed. Every temporary folder should go away on its own. QP_WINE_KEEP should still keep the prefix for inspection. Font copying should not read whole files into memory.

Right now WinePrefix::Create calls MakeTempDir("qpwine") and appends "/prefix". The destructor later kills the server and, unless QP_WINE_KEEP is set, calls RemoveTree on the parent it recovers by cutting path_ at the last slash. That parent is never stored; it is rebuilt from a string. Other callers follow the same pattern and miss exits. RunWithAnswers has to remember RemoveTree on its early return. The SystemHive test skips cleanup whenever ASSERT_TRUE fails. The patch directory is never removed at all. The real problem is that cleanup is a manual step placed at the end of a function. It belongs to an owning object.

I'll give WinePrefix a root_ member, a std::unique_ptr<TempDir>, and derive path_ from root_->Path("prefix"). The TempDir constructor reports failure by throwing. Create therefore catches the exception and turns e.what() into *error, which keeps the bool-and-message contract. QP_WINE_KEEP is now read once in Create and calls Keep() on the directory, so the destructor only needs to kill the server. Member destruction then removes the tree after KillServer has run in the destructor body, which is the order we need, since a live wineserver could still be writing there.

For fonts, std::filesystem::copy_file with overwrite_existing and an error_code replaces the read-whole-file-then-write pair. Fonts can be large, and the old pair probably did not report read failures clearly. ReadWholeFile becomes ReadText, the new name the relay and test code also use. The other callers switch at the same time: RunWithAnswers and the hive test use a stack TempDir, and the patch cache holds one whose destruction at program end removes the built patches. Tests should check that a failed assertion no longer leaves a directory behind, and that QP_WINE_KEEP still keeps the prefix.